The name tables in this file do not follow the project's formatting rules. `kStudyTypeNames` packs several names onto each line in hand-aligned columns, and both tables use four-space continuation indentation. These tables should match the project style, so that an automatic formatter run leaves them unchanged and future edits produce clean, one-entry-per-line reviews.

`kStudyTypeNames` holds thirteen strings, laid out five to a row in padded columns. `kQuestionTypeNames` already puts one string on each line, but its body is indented four spaces. Other files in the same sweep indent braced initializer bodies eight spaces, for example the `kBodies` table. Those files also split short one-line member bodies and put single-statement `for` loops on their own lines. So the cause is probably a formatter configuration that these hand-written tables were never run through. The column layout also breaks as soon as a name is renamed or inserted.

I will only re-indent both tables to eight spaces and put one name per line. The strings, their order and the array sizes stay the same. The index mapping matters, because study type codes and the 0..10 question codes index these arrays. The `kNoneTextIndex` constant and the comment about code 11 also stay untouched. No behaviour changes. Existing tests that check code-to-label pairs, such as the CollectCodes cases, should still pass unchanged. No new test is needed.